The damage-recovery test for a later slice of a non-reference picture typed IDR picks its slices by fixed unit positions, 16 and 17, in the 12_slices4 stream. That only works as long as those positions happen to land on the second and third slices of a non-reference picture. It also leaves unclear which slices are meant. The test should find the second and third slices of the first non-reference picture from the stream itself. The comment should describe exactly that case and the failure seen before, so the test keeps covering what it claims even if the stream layout shifts.

Right now the test takes units 16 and 17 from `unit_starts(intact)` and asserts that each is a non-reference slice (nal_ref_idc byte 1) with a nonzero first macroblock. If the indexing or the test data ever differs, those asserts fail, or worse, they point at some other picture than the one described. The comment also mixes outcomes ("45 pictures after it differed when the slice was the picture's second") that are tied to those exact indices. I want the test to pick its targets by meaning, not by position.

So I walk the unit starts and read each header byte. I skip anything that isn't 1. For non-reference slices I collect the headers whose `slice_start(...).first` is not 0, meaning later slices of a picture. I stop at the next first slice (first_mb 0) once I've gathered some, so all the collected slices belong to the first non-reference picture that has later slices. Then I require at least two, and damage the first two by writing 0x65 (IDR type, nal_ref_idc 3) at each header. This assumes the header byte sits at the offset `header_at` returns, which the current code already relies on. One edge: a first non-reference picture with a single slice contributes nothing, and the scan simply moves on to the next one. That is acceptable.

The checks stay as they are. The decoded md5s must match the intact run, and the damage report must read "1 slices repaired". The label becomes "slice 2/3 typed IDR", and failures print k. The rewritten comment states the two slices precisely. It keeps the point that treating the slice as a new picture left both parts incomplete, and notes the differing pictures only in general terms, where the part read as a reference.